Material buttons answer the program's "focus" method and support autofocus, but that logic lives inside the button parts. The new selection controls (check boxes, radios, switches built on a pressable toggle row) need the same "focus" method, with the same unknown-method error, and the same once-only autofocus. They should get it without copying the code.

Today ButtonParts builds its own MethodListener in its constructor. It maps "focus" to press_->requestFocus() and fails other names with "Unknown <owner> method: ". Its autofocus keeps an autofocused_ flag and queues a zero-delay QTimer::singleShot that requests focus after the first frame, once the button is in the window. None of this is button-specific, because it only needs the PressBehaviour. The coming ToggleRow already owns a PressBehaviour and wants the same behaviour. So I am moving both into PressBehaviour: answerFocusMethod(control, owner) and autofocus(on). PressBehaviour holds the MethodListener in a unique_ptr and keeps the autofocused_ flag. The header needs models/control.h for ControlPtr, <string>, and a forward declaration of MethodListener. The destructor must be defined where MethodListener is complete, so I still need to check that it is defined in the .cpp. I am not putting this in a shared base class or mixin, because both users already compose a PressBehaviour.

The timer now uses `this` as its context. If the behaviour is destroyed before the timer fires, the pending call is dropped. ButtonParts loses its own methods_, autofocused_ and the QTimer and method_listener includes, and just forwards to press_. Tests should check three things. "focus" on a button and on a toggle row gives the item active focus. An unknown method reports the owner-prefixed error. Autofocus fires only once, even if it is toggled off and on again.